When a table's index file is missing, or lacks the table's primary key, the start cannot open that table. The start should rebuild the key from the records and tell the user which index file it remade. If the rebuild can't be done, the user needs a clear message saying why and what to do next.

In this header, a start's failures are described by TableFailure and MissingFilesFailure, and the startup texts are declared here. There is nothing yet for a table whose key is rebuilt from its records. Before, a missing .IDX beside a present .DAT could not be reported as missing files, because MissingFiles returns nothing once the .DAT exists. Now CheckTable receives a TKeys result from CreateOrUpgrade and can catch EKeyNotRebuilt. It needs two texts: a note when the rebuild succeeds and a full failure text when it doesn't. Both should name the index file and say whether it was lost or only lacked the key, so they take the path, a `lost` flag and the key fields.

The failure text has several causes to cover. Another program may hold the table open, which is the InUse refusal, passed in as TRefusal the way TableFailure takes it. Two records may share a key value. The file may be unwritable, or the disk may be full. The text should also say what stayed untouched: no files at all when the engine refused the open, and no records once the rebuild had begun. Tests should check the key-violation wording, the in-use wording, and the two untouched-files endings.